The Brent cycle tests set the run's -w tolerance by writing to a process-wide static, TSimSettings::brentTOL. Because of that, the test fixture has to save the old value and put it back when it is destroyed. Any test that forgets this, or any estimation running alongside, sees a tolerance it never asked for. The maximisation is moving to take the run's switches from the caller rather than from statics, so the tests need to follow. Each test should set its own tolerance on its own model, and no global state should leak between tests.

Today the Cycles fixture builds a TSimSettings and a TBrentMinimization and calls setupBrenMinimizationSettings with the simulation counts, the run, a null stream, the observation pointer and the settings. The -w precision is read from the static TSimSettings::brentTOL. To vary it, the tolerance test and the iteration-limit test assign to that static directly. The fixture stores savedTol when it is built and restores it in its destructor, which is a workaround for the global.

The minimisation now takes the run's switches as a const reference in its setup and keeps a pointer to them. It reads isMultiSFS, the parse of the parameter file, the spectrum generation and the fitted likelihood through those switches, and the header comment describes -w as "the run's brentTOL". So the fixture needs switches of its own to pass in. I declare a TSimSwitches member ahead of s and b. Setup keeps only a pointer and the setup comment says the switches must outlive the estimation. Declaring the switches before b means they outlive it, and they also exist by the time the constructor body calls setup. The tests then write t.switches.brentTOL before calling run. The pointer refers to the member, so a write after construction is still seen by the search. With that in place, savedTol and the destructor can go.

I could instead give the fixture a copy of the switches that is passed into run, but setup is the point where the minimisation takes them. Taking a reference to a fixture member keeps the tests simple and matches how a real run would hold its switches.

Edge cases. A tolerance of 0 in the iteration-limit test still has to drive the search to its iteration limit and produce the warning on stderr, and the cycles still have to go on. That is now per fixture, so the next test gets the default again. The precision test should still hold at every scale on both the uniform and the log-uniform scale, within exp(2·tol)−1 of the optimum, with the evaluation counts compared across scales. Other callers of setupBrenMinimizationSettings outside this test, and the other switch statics these tests may touch, probably need a look too.